The till keeps a local copy of the catalogue and the users for the times the shop's server is away, but nothing keeps that copy current while the server answers. Prices, products or users changed on the server can be missing from the copy when the till falls back to it. While no sale is waiting and the server answers, the copy should be brought up to date regularly: once when sending starts, then at most once a minute.

Each round of `EnvioVentas::rodada` counts the sales waiting in the outbox. It sends them when there are any, or when the folder is marked server-away. Otherwise it does nothing, so the till's copy never moves. The idle branch is the natural place to refresh it, on the sender's own thread. I'll time it with a `QElapsedTimer` member. An invalid timer means the first idle round refreshes at once. I restart the timer before the attempt, so a failure does not retry every two seconds; it waits until the next minute, and selling meanwhile happens on the server. `TillLink` gets a `refreshCopy` that takes a server lease and the till file and calls `refreshTillCopy` on the two engines.

Failures need care. `ServerAway` must reach the outer handler so `noteServerAway` still marks the folder. Any other `AppError` from the refresh is only logged. It must not become `recusa`, which `rodada` emits through `estado` as a refusal about sending sales. A test should pin down that a refresh happens on the first idle round and not again within the minute. It should also check that waiting sales take priority over refreshing, and that a server going away during the refresh is noted as away.